When a numeric field cannot be read, the warning quotes the field's bytes in an escaped printable form, not as text in the table's code page, so non-ASCII content is hard to recognise. The quote should read as the stored text. Separately, state kept about the table's end must not outlive a flush of appended records.

In `Table::number`, the `noValue` lambda builds the warning from `slotText(raw(field))`, which only wraps `dbf::printable`. That shows bytes escaped, ignoring `m_header.codePage`. Everything else a user sees of a field is probably decoded in the table's code page, so the warning should quote `decode(raw(field), m_header.codePage)`. `slotText` then has no callers. It sits in the anonymous namespace, so I am deleting it rather than leaving an unused helper.

In `flushAppends`, once `writeCount` succeeds and the pending records are on disk, `m_tail` probably still describes the end of the file as it was before the flush. I am clearing it with the pending count and list so nothing reads a stale position. I still need to check where `m_tail` is rebuilt, to confirm an empty value is handled lazily.

Tests should cover a numeric field holding a code-page character whose warning contains the decoded character. They should also cover appending, flushing, then appending or reading again, checking that the record count and contents are right.